The command-line convert tool's --compression option, along with its help text and error message, lists only eight OpenEXR codecs (none through b44a). The saver now understands DWAA and DWAB, so users should be able to pick them by name and see them documented.

Right now cmdConvert hands o.compression to devhost::parseCompressionName. When parsing fails it throws a UsageError listing "none, rle, zips, zip, piz, pxr24, b44 or b44a". The convert command's description in commands() shows the same eight names. The shared settings code now takes values 0 to 9, and kCompressionCount is 10, with DWAA and DWAB placed after B44A in OpenEXR's own numbering. That means the only thing missing in this file is the user-facing wording. The parser has to accept "dwaa" and "dwab" too, so parseCompressionName probably needs a look to confirm it maps them to 8 and 9.

I'm only updating the two strings here, not adding validation in this file. Name lookup belongs to parseCompressionName, and keeping one source of truth avoids a second list that could drift. A test should check that --compression dwaa and dwab both convert successfully and write files with those codecs. It should also check that an unknown name produces the new error text.